Private data members across the graphics and PNG-loading code are named like public identifiers: capitalised with a trailing underscore, for example Inverse_, Fixed_, TransformValid_, SrcRect_, Fd_ and Size_. That clashes with the project's naming style, which wants members in lower camel case with a trailing underscore, and it makes members harder to tell apart from methods and types, all of which are capitalised. Rename the members to match the style throughout: transformations, the alpha run index and both platform file sources. Behaviour, public method names and accessors stay exactly as they are.

The affine transformation code keeps three derived matrices as members: the float inverse, the fixed-point forward matrix and the fixed-point inverse. It also relies on the base class's valid flag. PrepareTransform computes the determinant in double precision and first copies Matrix into the inverse. If the determinant's magnitude is under 1e-5, it falls back to identity; otherwise it fills the nine entries from cofactors scaled by the reciprocal. It then converts both matrices to fixed point and sets the valid flag. The reverse and forward map routines call Prepare and read these members. None of that logic needs to change. The only problem is that the members are spelled Inverse_, Fixed_, InverseFixed_ and TransformValid_, which look like types or methods.

I will rename them to inverse_, fixed_, inverseFixed_ and transformValid_. Their declarations sit in the header next to TTransformation's srcRect_, so the header and this implementation file have to move together, or the build breaks. The public accessors InverseMatrix, FixedMatrix, InverseFixedMatrix, SrcRect, SetSrcRect and TransformValid keep their names, so callers outside the class are untouched. The same convention goes through TAlphaRunIndex's members and the POSIX and Windows TFileSource classes (fd_ and size_), so the whole codebase reads one way.

Another option is to leave the names and only add the rule for new code. But the headers then mix two styles, and a half-done convention is worse than none. An alternative spelling such as an m prefix would not match the trailing-underscore form the rest of the code already uses for members. A pure rename keeps the history easy to review: nothing moves and no expression changes.

One pitfall needs watching. TTransformation's transformValid_ is protected and set by subclasses. Any other transformation subclass that touches TransformValid_ or SrcRect_ directly, instead of going through Changed or SrcRect, has to be renamed too, and I still need to search the project for those. In TFileSource the Read parameter is called Size while the member becomes size_. The two were already distinct, since the member carried the underscore, so no shadowing appears, but I will check that the Size() accessor and the member stay clear of each other. In this file, sizeof inverse_ inside memcpy must follow the rename, or it would name a member that no longer exists.

The bodies of ReverseMapFixed, ReverseMapFloat and ForwardMapFixed only bind a reference to the renamed member, so their arithmetic (AddWrap, FixedMul, the double-precision float path) is unchanged. The comment about a singular matrix sampling its own position stays as it is, because the behaviour it describes is unchanged.

Since nothing observable should change, the existing transformation tests are the check. They should pass without edits, and a clean compile in both file-source configurations confirms that no stale spelling remains. If coverage is thin, a small test is worth pinning down. It would compare InverseMatrix and InverseFixedMatrix for a known invertible matrix against their expected values. It would check that a near-singular matrix yields the identity inverse. It would also check that SetSrcRect clears TransformValid until the next Prepare.